Frames on the wire now start with a marker ahead of the 2-byte length, but the host-hardening test still speaks the old framing. Its own packet reader expects a bare 2-byte header. Its hand-built "no packet can fill this" frame also lacks the marker, so it no longer checks an oversize length at all. The send, read and packet-building helpers here are also wanted by upcoming flood tests, and keeping private copies invites drift. The test should speak the current framing, share one set of helpers, and still prove that an impossible frame length closes the connection.

Today this test file defines its own SendPacket overloads, a ReadPacketFrom that reads exactly two header bytes and treats them as a big-endian length, and a Packet builder. It also builds a registration by hand: a kPacketRegister packet, EncodePlayerRecord for "Mallory", then SetLength(kPlayerRecordSize). With the marker in front of every frame, that reader would take the marker bytes as the length and lose step with the host. The raw send of 0xFF, 0xFF followed by junk now probably fails the marker check first. The connection would still close, but for the wrong reason, so the test would stop pinning down the too-long-for-any-packet case it claims to cover.

I'll move these helpers into the shared session fixture header rather than patch them in place. The new flood tests need the same framing, reading, packet building and registration. One copy that uses the framing library's own header size and length decoding (nltest::kFrameHeaderSize, nltest::FrameLength) keeps every test in step with the wire format if it changes again. The reader there also rejects a negative length, or one above kNetPacketSize, before it reads the body. The old reader received the body first and checked the size after, which wastes a read on a frame it will drop anyway.

In this file, the registration becomes a call to the shared Registration("Mallory"). The id checks stay exactly as they are: 102 for Mallory, and later 104 for Bob. The broken frame gets the 'N', 'L' marker before 0xFF, 0xFF, so the host sees a valid marker and then a length no packet can hold. The test still expects the close and the player count to drop back to 1. I need the cstring include in the header because of the memcpy. I also have to confirm that no other test file keeps its own copies of SendPacket, Packet or ReadPacketFrom, since those would now clash with the inline ones from the header.

What the test must still pin down: spoofed and broken packets use up no id, the last sender is recorded as 102, and a well-marked frame with an impossible length ends the connection along with its player. The missing-marker case belongs to the framing tests, which now cover it separately.